Files whose permission bits carry no write bit, such as photos copied from a camera card at mode 0444, are treated as read-only. The listing flags them read-only, and a rename that is asked to leave read-only files alone skips them. On Linux that is wrong: a rename changes the folder, not the file, so such files can be renamed. The only files that cannot be renamed, even by root, are those with the immutable or append-only inode flag. The read-only notion should follow that rule everywhere, so ordinary 0444 files get renamed like any others.

Today TFolderRenamer::Impl::RenameHere looks the entry up again before moving it. When the caller passes Unwritable::Leave and the looked-up mode has none of the 0222 bits, it returns kLeftUnwritable. The listing's read-only attribute is set on the same basis, because a caller may leave the look to the rename and expects the two to agree. The result is that a file at mode 0444, 0400 or even 0000 is reported read-only and is not renamed. Yet the rename itself would succeed, since what it needs is write access to the folder, not to the file. The real obstacles on Linux are the immutable and append-only inode flags, which make rename fail with EPERM regardless of privilege.

So I switch RenameHere to check an Immutable field on the looked-up entry info instead of the mode bits. That field has to come from the same lookup, probably by reading the inode flags and treating either FS_IMMUTABLE_FL or FS_APPEND_FL as set. The listing's read-only word and the caller-side look must use the same test. Otherwise a listing could call a file writable while the rename leaves it, or the reverse. Keeping the mode test and adding the flags on top would still wrongly skip 0444 photos, so the mode bits have to stop mattering entirely.

There are edge cases. Under Unwritable::Move a flagged file is still attempted, and the system refuses the move, so EPERM should reach the caller unchanged. Setting these flags in a test needs CAP_LINUX_IMMUTABLE and a filesystem that supports them. Tests therefore need a helper that sets the flag, clears it on teardown so the temp folder can be removed, and reports why it could not set it, so the test can skip instead of failing.

In this test the cases become mode plus flag. Mode 0444, 0400, 0000 and 0644 without a flag rename under Leave. Immutable or append-only files give kLeftUnwritable under Leave and EPERM under Move. The listing expectations for "locked" and ".hidden-locked" lose the read-only bit. The search-thread test drops its chmod-0444 "readonly.txt" as an example of a file left alone.